The A380 primary flight display still draws nothing for the heading scale, the ILS deviation scales, the flight mode annunciator, the separators, the slats/flaps indication and the landing-system information. Pilots need these to read heading, approach guidance and autopilot modes, so they should be drawn like the rest of the PFD.

Right now this file ends with six empty templated drawers behind a comment saying they paint nothing yet: DrawPFDHeadingScale, DrawPFDDeviationScales, DrawPFDModeAnnunciator, DrawPFDSeparators, DrawPFDSlatsFlaps and DrawPFDLandingSystemInfo. The PFD calls them, but the lower band and the mode annunciator stay blank. I want real drawers, and I will put them in their own headers rather than here, which is already long with attitude and bank-scale code. One header holds the annunciator and one holds the lower parts. So I delete the stubs here, include the two new headers from the class header, and declare the annunciator's column helpers (auto-thrust, vertical, lateral, engagement status) next to DrawPFDModeAnnunciator.

New text can affect existing tests. The new drawers may also draw "DH", "10" and green width-2 lines, so the attitude tests should filter those by position. The render check should skip the heading-scale labels that fade out at the scale's ends. The gallery cruise and approach states need heading, track, ILS, flap/slat and autopilot-mode inputs so the new parts show up. Tests should check that each part appears in both states.